The C++ sources are wrapped inconsistently. Some statements break at about 100 columns, while neighbouring ones run past that width or even past 120, as with the encode_query call in the Bitget order-detail request. Stray double blank lines remain between functions, and trailing comments on consecutive curl_easy_setopt calls do not line up. This makes reviews noisy, because any edit can reflow unrelated lines. I want every source and header reformatted to a single style with a 120-column limit, and nothing else changed. Behaviour, messages and interfaces must stay exactly as they are.

Right now the HTTP session code and its callers are wrapped at roughly 100 columns, and only partly so. Calls like fmt::format in ensure_curl_initialised, the std::find_if in put_field, the std::any_of in has_field, the second_space computation in read_header_line and the perform signature are all split over two or three lines. Yet the impl_->perform call in send already sits on one line wider than that. Elsewhere the opposite happens: the lost_fill request string in the Bitget code and the query initialiser in fetch_list_page run past 120 columns on a single line. No one width is being enforced.

The cause is probably that code has been formatted at different times under different limits, or edited by hand without reformatting. I want to settle on 120 columns. Most lines already fit it, and it lets short predicates and lambdas live on one line. I will run the formatter over every file rather than fix the spots I happen to notice, so the result is reproducible and the next reformat produces nothing.

At 120, many statements take fewer lines: iequals, the redirect status check, the remaining-time computation, the ordered_json accessor that becomes a one-liner, and several RequestError throws. Lines that were too long get broken instead. The Bitget encode_query argument moves onto its own continuation, and the Upbit Fields initialiser becomes one pair per line. The formatter also realigns the trailing comment on the CURLOPT_COOKIEFILE setopt with the one on CURLOPT_ACCEPT_ENCODING below it. It collapses runs of blank lines to one, for example after is_unreserved and around reports_success and set_first_pair.

The one thing I must watch is that nothing but whitespace and line breaks moves. String literals have to stay intact, including the Korean message in build_plan and the time-out and redirect messages in send. They must not be split or concatenated differently. Argument order in calls like perform, send and open_position must not change. Comments should keep their wording and only shift position. The comment block in the connection-error helper about curl quoting the URL must keep its text. Argument order in the RequestError constructor calls, such as kind, message and status in raise_for_status, is untouched. Only where the status lands on the line changes.

Headers need the same pass as sources. The declarations of gate_request and the write_json_file family reflow too, and leaving headers at the old width would keep the inconsistency I am trying to remove. Whatever drives the formatter probably needs its column setting updated so that later runs keep 120. Any editor or CI check that enforces formatting should use that same setting. That still needs a look.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass without any edits to their expectations, since no message text changes. A formatting check run over the tree should report no differences afterwards. If a format-check step exists in CI, it is the natural guard that keeps the width from drifting again.